The test helper that imports XML text must go on behaving like a real run now that an import reports how it went instead of throwing. A wrong setup or a lost connection must still surface as a thrown error. Otherwise a broken environment looks like a file that failed, and tests could pass or fail for the wrong reason. The file's own failure text is still returned to the caller.

Today ImportTest::importText loads the XML into dm, sets the root and returns dm.Import(method, name), an optional failure message. The run's handling of database errors is moving out of Import. The old raiseUnlessTheFiles, which threw SetupFault, Contention or StoppedInFile, gives way to app::judge, which returns a Verdict. Import now hands back an ImportModule::Attempt holding failure, dbFailure and stagingTablesGone. If the helper only returned attempt.failure, a role or schema mistake or a dropped connection would quietly become a returned string.

So I call app::judge(dm.pgConn, attempt) and ignore its verdict. It throws for SetupWrong and RunBreaksDown, exactly as in a run. Then I return attempt.failure, which keeps the helper's signature and its callers unchanged. Contention, a stop or staging tables that are gone are not retried here. They reach the caller through whatever attempt.failure holds, which is probably fine for single-shot tests but still needs a look. This file now needs run_faults.h. A test should check that a bad role throws SetupFault and that a malformed document still comes back as a message.